The RFID tag grid and the phone list grid show every row of their tables. There is no quick way to narrow either list while looking for one entry, which becomes slow once a directory holds many tags or clients. Each page should get a find box directly above its grid that narrows what the grid displays as the user types. The underlying table, its contents and its current record must stay untouched. Grid selection must still follow the current record correctly while a filter is active.

Today RfidPage::build adds m_grid straight into the outer horizontal layout next to the right-hand column. It sets the grid's model to directory.TableModel(). syncGrid takes table.Position() - 1 as the row, checks it against model->rowCount(), and selects model->index(row, 0). That one-to-one mapping only holds while the grid shows every table row in order. Once a find row filters the grid, the grid's model probably becomes a filtered view, and a raw table row number would select the wrong line or fall out of range. So I stack the finder and the grid in a vertical column and give the grid the stretch. I build the finder over directory.DirectoryTable() with the tag history and the object name "FindTag", so it filters only what the grid shows. syncGrid then asks GridIndexOfTableRow to translate the table row into an index of whatever model the grid holds. It acts only when that index is valid.

DirectoryPage needs the same treatment, with room history and "FindClient", so both pages behave alike and share the helper rather than each keeping its own mapping. The main edge case is a current record that the filter hides. The helper then returns an invalid index and syncGrid takes its existing else branch instead of selecting a stale row. Tests should pin down three things. Typing in the find box must not move the table position. While filtered, the selected grid row must match the current record. A record that is filtered out must leave nothing wrongly selected.